The access specifiers in the GradeCapacidade class sit flush with the left margin. That doesn't match the indentation style the project's formatter expects. The public and private labels should be indented to the project's convention so that formatting checks pass and the class reads consistently.

GradeCapacidade declares its public and private sections with the labels at column zero, while its members are indented four spaces. The project's formatting rules probably expect access modifiers indented two spaces, half a member's indent. A formatter run or a format check would flag this class. The fix is purely whitespace. I indent "public:" and "private:" by two spaces and leave the member declarations, the constructor, linhas, colunas, texto and the data members as they are.

This changes no behaviour, so no test needs to pin anything beyond the format check itself. Other classes in this file, and elsewhere, may carry the same unindented labels. They probably change in the same pass, and I still need to look, since fixing only one class would leave the style mixed. I would not hand-edit the formatter configuration to match the old style, because the configuration is the reference.